Every entry point keeps the calling thread attached to the interpreter for the whole model computation, including while the worker pool runs. On a long call, other Python threads stall, and Ctrl-C does nothing until the call finishes. A process that forks after using the module may also find the parent's pool in the child, with none of its worker threads. I want the heavy computation to run without holding the interpreter, so other threads keep going. Ctrl-C should stop a running call with KeyboardInterrupt, and a forked child should work normally. Argument checking and result types stay as they are.

Today `call` matches the arguments, converts them, and hands them to a `compute` lambda. That lambda does two jobs at once: it runs the model and builds the Python object. All of it happens inside `run_entry` with the thread attached. The pool comes from `global_pool()`, a `OnceValue` cell whose only purpose is that a thread finding another one creating the pool waits detached. So the one place that ever detaches is pool creation. The model itself, which can run a long time across the workers, holds the interpreter the whole time. Nothing in that path looks at pending signals either, which is why Ctrl-C is ignored.

The fix has to split each entry into two phases. The model runs on plain C++ values, and only later are Python objects created. The converted argument structs and the model's return values (vectors, nested vectors, `Outcome<double>`, `Outcome<std::vector<double>>`) are already plain C++, so the split is clean. I could release the interpreter inside each of the eight lambdas, but that repeats the same handling eight times. Instead I'll give `call` a third callable, `build`. `compute` runs detached through a helper in a new detached header, which also turns Ctrl-C into cancellation. Then, back attached, `build` turns the value into the result or the model's error. The early exits for mismatched or unconvertible arguments stay exactly where they are, before anything detaches.

The heyrovsky single-ring entry takes no pool, while the others do. Rather than forcing a pool parameter on it, `call` checks with `std::is_invocable_v` whether `compute` accepts a `WorkerPool&` and passes `WorkerPool::global()` only then. That lookup now happens inside the detached step. The global pool is going to be a compare-and-swap pointer that is cleared in a fork child, so no lock is held across a fork and the child creates its own pool. The once-cell was only there to detach during creation, and now the whole step is detached, so `global_pool_cell` and the once include go away.

The builders need uniform signatures. `list_or_error` keeps handling `Outcome<std::vector<double>>`. The ring entry's inline error check moves into `float_or_error`, which still raises a runtime error with the outcome's message. `float_list` and `nested_float_list` wrap the result constructors. `new_float_list` and `new_nested_float_list` now return `Expected<OwnedRef>`, because building a very long list also stops for pending signals every so often and can return a KeyboardInterrupt in place of the list. So the builders have to return `Expected` as well, and the nested builder has to pass a failed row's error up.

Some edge cases matter. Arguments are moved into the model inside the detached lambda, which is fine because nothing attached touches them afterwards. If the detached step is cancelled, `computed` is probably not ok, and its error is returned without calling `build`. Exceptions or failures thrown by the model still need to reach the same error path they did before. I should check that `compute_detached` carries them the same way the trampoline did. Also, `compute` must never create or touch a Python object, since it runs on the calling thread while detached and on worker threads. The new header comment says this.

Tests should pin down several things. A long computation in one thread lets another Python thread make progress. Sending SIGINT during a long pooled call, and during the building of a large result list, raises KeyboardInterrupt promptly. A child forked after a pooled call can run a pooled call itself. Argument errors still come out in signature order with their notes. The model's own errors still surface as RuntimeError with their messages, for both the flux-map entries and the heyrovsky ring.